When an HTTP request handle is dropped late, as the program ends (for example by a window that the event loop's final pass deletes), its transfer is never freed. With it goes the response buffer. Leak checks and clean shutdown both suffer. Dropping a request should free its transfer straight away wherever it can. A request dropped from inside its own answer callback must still survive until that callback has returned.

Right now HttpRequest::cancel calls transfer->cancel() and then always calls transfer->deleteLater(). That was done so that cancelling from inside the transfer's own Done callback, which runs in the queued lambda, cannot delete the object while its code is still on the stack. The catch is that deleteLater depends on the event loop processing another DeferredDelete pass. A request dropped during the last pass, such as by a window being deleted at shutdown, posts a deletion that nobody handles, so the HttpTransfer and its body_ leak. I'll make the transfer track whether its callback is running: set a flag around the done(response) call, and return early when there is no callback. cancel then uses deleteLater only in that case and deletes directly otherwise. Because cancel runs before the delete, the connection is dropped and no pending answer fires, so a direct delete looks fine. I still need to check that the queued lambda captures the transfer as `this` and its connection context, so that deleting the transfer drops the queued call.

In the test main, one DeferredDelete flush is not enough. Deletions carried out during a pass can post more deletions, for instance a request dropped by a window that is itself deleted later. So it should make several passes. A test should show that dropping a request outside its callback frees the transfer at once, and that cancelling from inside the callback neither crashes nor leaks.